File dates are shown in local time, but date filters compare against the stored UTC counts as if they were wall-clock fields with no time-zone shift. So "2023-05-01" in the search dialog or in `search --after` means a different moment than the date the user sees, off by the zone offset. Date entries should mean the local wall-clock time the dates are shown in, including across daylight-saving changes.

Today `StartOfDay`, `EndOfDay` and `ParseDateArgument` feed calendar fields straight to `CalendarToFileTime`, which gives the UTC count of those fields. Dates are displayed through `FormatFileTimeLocal`, though, so there is a mismatch equal to the local offset. I want an inverse of that display: given wall time W, find a UTC moment U with U + offset(U) = W. The offset at U is unknown until U is known. Instead of iterating, I take the zone's offsets one day before and one day after W, since any moment shown as W must carry one of them. I keep each candidate W − offset that round-trips. In a fall-back overlap both round-trip and I take the smaller, the earlier moment. In a spring-forward gap neither round-trips, so I fall back to W − before, the offset in force before the change.

At the ends of the range I return W unshifted: when it is negative, or within two days of the qint64 maximum, matching how the display treats them. `offsetAt` needs a floor division for negative tick remainders. Invalid local QDateTimes count as offset 0. `EndOfDay` becomes the next local midnight minus one tick, because a DST day isn't 24 hours; past year 9999 it keeps the old unshifted form. Tests should pin down a gap time, an overlap time, UTC, and the 1601 boundary.